The scale-shedding boss only ever fires rings, aimed fans and, at the end, a rotating spiral. None of these makes the player change rows, and the other bosses are getting walls of shots with a gap that is never on the player's own row. This boss should shed its scales as such a wall too: now and then while it is whole, every round in the middle phase, and every round at the last. The openings should sit a short way off a player's row. Its existing rings, reel burst and spiral should thin out so the fight stays fair.

Today `Attack` fires the throw at `kThrow` in the first two phases. It also fires a ring from the coils at `t == 20`, plus a second ring at `t == 50` in phase 1, with 16 or 20 shots. In the last phase it throws at frame 30 and fires a two-armed spiral every third frame. When the boss is hurt, `Fly` fires a 24-shot ring as it reels. Nothing here forces vertical movement. A wall whose gap lies away from where the player already is would do that, and the shared helper `FireWallAwayFrom` does exactly this. It takes a player index, places a gap of `gapSize` shots between `nearShift` and `farShift` pixels above or below that player's row, flips the side when the gap would fall past the field's edge, clamps the gap start, and hands off to `FireWall`.

I use that helper rather than calling `FireWall` with a random gap start. The other bosses use the same helper, so all of them behave the same way, and a random gap could land right on the player and ask nothing of them. The constants follow the foxfire and feather walls: 20 shots 24 px apart, a 3-shot gap, 40 to 110 px off the row. The wall comes from `coilsX`. The target is `Rand() % gameRecord.playerCount`, so in two-player games either player may be the one who has to move.

For timing, I fire at `t == 0`. In phase 0 I only fire when `boss.phaseFrames % 160 < 80`, so there is a wall on some rounds only. In phase 1 there is one every round, at speed 5.5. In the last phase there is one every round at speed 6. I need to confirm that `Attack` really runs with `t == 0` at the start of each round. The reel sets `attackTimer` to `-kReelFrames`, so the timer probably climbs back through 0, but I should check the calling code.

Walls add a lot of bullets, so I cut the rest back. The rings at `t == 20` drop to 12 and 16 shots. The extra phase-1 ring at `t == 50` goes. The spiral fires every sixth frame instead of every third. The reel ring drops from 24 to 16 shots. `Attack` only reads the boss now, so it can take `const BossRecord&`.

A test should check the following. A wall appears at `t == 0` in phases 1 and 2. In phase 0 it appears only when `phaseFrames % 160 < 80`. The gap's centre lies 40 to 110 px from the chosen player's row, except near the field's edges, where the clamping can pull it. With one player the target is always player 0. The ring counts, the reel ring and the spiral's new interval should also be checked, so that the bullet density stays where I intend.